When the watchdog reloads the proxy after a port timeout, it journals the reload and runs the reconfigure. It never checks whether squid is still up afterwards. Squid exits soon after a reconfigure it cannot apply, so the proxy can vanish silently. The watchdog should notice this, journal the failure and end the run with an error.

Today reload_timeout_action journals kReloadSubject, runs kReconfigureCommand through the shell and returns. Squid exits within a few seconds of a reconfigure it cannot apply, and nothing catches that. This header holds the watchdog's fixed texts, so it should also hold the probe count, the failure subject and the error message. The action code then stays free of literals. I pick six probes, one a second, because a failed reconfigure shows up within a few seconds. Each probe has to call squid_pid afresh and not keep the first pid. A new main process that replaces the old one still counts as a running proxy.

There is an edge case. If no proxy ran before the reload, nothing can be lost, so the action should skip probing entirely. It should read squid_pid before the reconfigure to decide this. Tests should pin down several things: no sleeps when no proxy ran before, six sleeps when the proxy survives or is replaced, and an early stop at the first probe that finds no proxy. On that stop the action journals "Failed to reload proxy service: no proxy runs after the reconfigure" and throws "the proxy no longer runs after the reconfigure".